The map group check tests, like much of the test code, are laid out by hand and do not match what the project's code formatter produces. Include order and line wrapping differ, so running the formatter rewrites these files and muddies later diffs. The test sources should match the formatter's output exactly, with no change in what the tests do.

The map group check test puts the nlohmann json include in its own block before the standard headers, where the formatter wants it sorted in with `<mutex>` and `<vector>`. `ServedList` breaks the `http_request` call after `{},` with a hanging `&status`. The expected vector of `{names::kStartDownload, false}` and `{names::kStartDownload, true}` pairs also uses a hand-chosen break. The formatter would lay out each of these differently: the whole request call on one continuation line after `const Bytes body =`, and the pairs wrapped inside the braced initializer. I am taking the formatter's output as it is rather than adjusting its configuration to fit the hand layout, because the goal is that running it again leaves every file unchanged.

The other test sources need the same pass: the maps fixture, the HTTP client tests, startup, map check, download queue and profile tests all have hand-wrapped calls, stray blank lines, padded comment alignment or misordered includes. This is whitespace and include order only. Behaviour, expected values and string literals stay the same. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the test tree should report no changes.